The mask filter is the only place that picks between SSE2, AVX2 and AVX-512 code, and its tests switch paths through private hooks tied to the convolution code. Other vectorised operations will need the same choice and the same way for tests to pin a level. Instruction-set selection should live in one shared place that every kernel and test uses.

Today the mask filter source detects CPU features itself. `pathAvailable` calls `__builtin_cpu_supports`, `bestPath` picks the widest path, and an atomic `g_path` holds the override. Tests reach this through `detail::forceConvolutionPath` and `convolutionPathAvailable`. That only serves convolution, so every other SIMD kernel would have to copy the detection and its test hooks. I am moving all of it behind a shared simd module with `level()`, `available(Level)` and `force(int)`. `currentPath()` becomes a switch on `simd::level()`, and the detail declarations and the atomic go away. The numbering stays as before: 0 means the widest the processor has, then SSE2, AVX2 and AVX-512. That lets the test cast its path straight to `simd::Level`, though I should confirm that the enum values really match.

The parameterised test keeps its shape. When the processor lacks a path it must refuse it (`force` returns false, and only paths 2 and up can be missing). Otherwise it forces the path and compares every kernel with the plain loop at each thread count, then resets with `force(0)`. I am also adding a `forEachSimdLevel` helper to the shared test-image header so that other tests can loop over the levels the same way.